The install-layout tests check that the installed batch tool prints help and converts a movie, but nothing checks that the installed window program actually starts. If the window program fails to start from the installed tree, for example because it can't find its folder layout or the screen check turns it away, nobody finds out until a user does. I want a test that launches the installed window program headless, confirms it gets its main window up, and confirms it sets up its working folder. That way a broken install is caught in CI.

Today the install-layout suite runs the installed batch tool through RunIn, which waits for the process to exit and captures its output. The window program never exits on its own, so that helper does not fit. I need to start it with StartProcess, wait for a sign that it is up, and then KillProcess it. The sign I trust most is the log file the program writes beside itself in Folder(). Once the "Main Form Created Ok" line shows up in TLVPUB.log, the main form exists. I poll for that with a WaitFor helper and a 60-second ceiling, so a slow CI machine doesn't flake the test.

Running headless means using Qt's offscreen platform. The main program calls DecideScreen on the primary screen size and refuses small screens. So I give the offscreen plugin a config file that describes a 1920x1080 screen, which should be large enough for the standard form. Qt reads the platform argument as Latin-1. Because of that I create the file with mkstemp under the system temp directory rather than inside the test's temp dir, whose path might not be ASCII. I pass it through QT_QPA_PLATFORM with setenv so the child inherits it. I could add a command-line argument to the program instead, but that changes the product just for a test. The environment variable needs no product change.

The environment is process-wide, so I save the old QT_QPA_PLATFORM value first. Afterwards I restore it, or unset it if it wasn't set, and other tests in the binary aren't affected. Cleanup runs before any EXPECT: kill the child, remove the screens file, restore the variable. The ASSERTs before the wait can still bail out early. A failure there may leave the temp file or the variable behind. I accept that for now.

The test should pin down two things. First, the log line appears, and on failure the message includes the child's stderr so the cause is visible. Second, a TEMP directory exists under Folder() after startup, which shows the program set up its working area relative to its own install location. I also include cstdlib for getenv and setenv, and the wait helper header.